The end-to-end desktop tests drive the app only with keystrokes on a bare X server that has no window manager. The recovery-kit flow needs checking the way a person meets it: the "Salvar kit…" file chooser opens in a framed, focused window, and the person clicks the confirm switch or "Continuar" with the mouse while it is open. These tests cannot do that today, so the switch and "Continuar" must keep waiting until the dialog answers and the kit that gets written holds the right key. They need to run under a real window manager, press widgets with the pointer, read widget states, and read the key from a saved kit.

This fixture runs the program in an `AtspiSession` with a 460x700 screen. It types and presses keys through `xdotool` and finds widgets through the AT-SPI driver, but nothing on that display frames, places or focuses windows. A portal file chooser therefore opens under conditions no real session has. Focus and stacking may differ, and the whole path of a mouse click on the confirm switch while the dialog is up goes untested. The in-process `KitScreen` tests now check that the switch and "Continuar" stay disabled while `save_dialog` is pending. The desktop tests should show the same from the outside.

I am moving `states_of` and `kit_key` out of the other fixture into this one, so the tests here can see whether a widget carries the enabled state and what key a saved kit holds. `kit_key` reads the file with an `ifstream` rather than `read_text`. A missing or half-written page then just yields an empty string, which suits polling for a kit that the chooser has not written yet. The regex stays the same: a `div` of class "key" holding 64 characters from A–Z, 2–7 and "-". `states_of` still returns empty when the find fails or the answer carries no "states".

For the window manager I start `openbox --sm-disable` in the session's environment. It counts as ready once `xprop -root _NET_SUPPORTING_WM_CHECK` prints a "window id". I poll up to 100 times, 100 ms apart, and record a failure if it never appears. Tests then don't race a WM that is still mapping itself. The child is a member declared after `session_`, so it is destroyed first and openbox goes before the X server. Putting it in the fixture rather than a local makes cleanup automatic, even when an assertion returns early.

`pointer_press` asks the driver for a widget's screen extents and aims at the middle. It moves there in five `--sync` steps, coming from 48 px left and 24 px above, then holds button 1 for 100 ms before letting go. A single warp-and-click might skip the hover and press handling a toolkit sees from a person's hand. Only the tests that need a WM will start one; keyboard tests stay as they are. A test should pin down these things: while the chooser is open, a pointer press on the switch or "Continuar" leaves both without the enabled state and the key pending. Once a path is chosen, the saved file's `kit_key` matches the key shown, and both widgets are enabled again.